Saving a record still checks its five amounts with its own loop, even though `figureRefusal` already applies the same rule elsewhere. The two copies can drift apart. The record save path should share that check and still focus the box that was refused, so the two stay consistent.

Today `figureRefusal` walks its boxes and skips one only when the row is edited and the typed figure equals the shown one. Otherwise it returns `num::outOfRange(caption)` for the first figure `picker::leadingFigureFits` rejects. It reports only the message. `saveRecord` needs more than that: it sets `out.amount` to the index of the refused amount so the entry can focus that exact box. That is probably why it kept its own loop.

I'll add an optional `int *at` argument, defaulting to nullptr, so existing callers stay unchanged. When a box is refused, `figureRefusal` writes that box's position among `boxes` into `*at`. I'll merge the skip and the fit test into one condition so the counter increments once per box that passes. `saveRecord` can then pass its five amounts with `editing.nm != 0` and `&out.amount`, and treat a non-empty message as the refusal. The header comment also needs to describe `at`. Tests should pin down the index reported for a refused box in the middle and for the last one. They should also check that an edited box left as shown is skipped but still counted, so the index doesn't shift, and that a null `at` is safe.